When resolv.conf sets use-vc, the resolver's time bound treats every query as a UDP one. A name server that answers over TCP, only slowly, gets cut off with not_in_time even though getent finds the name. Lookups over TCP only should wait as long as the C library does. This needs a test where the name server answers over TCP only late.

The test's name server namespace setup can leave the TCP side silent for truncated names, and can close a held connection after tcp_hold seconds. It has no way to make TCP answer late. The bound in ovklookup_time::of adds up retrans and retry waits from resolv.conf, and it ignores RES_USEVC. With use-vc and a timeout of 1 s, the bound is a few seconds, yet the C library itself sets no time on TCP. So I make of() return a "no time of its own" value, milliseconds::max(), when tcp_only is set. read() sets tcp_only from the RES_USEVC option.

For the test I add an optional tcp_answer to the setup. When it is present, each TCP query is answered after that many seconds, as it would be over UDP and never truncated. The environment passes it on as ZANDREL_NS_TCP_ANSWER. I use optional rather than an int with 0 meaning never, because 0 (answer at once) is a meaningful value. The tests should check three things. First, that of() returns the sentinel for use-vc. Second, that time.current() follows resolv.conf when use-vc is added. Third, that with a 4 s TCP answer (8 s for A and AAAA), the lookup succeeds and matches getent.